When a class change starts, the dialog offered for next year's class settings always lets the teacher change ClassMax. Next year's other grades may already have score files, and those files keep their class blocks only under the ClassMax they were made with. In that case ClassMax should be locked and left unchanged, as the school-year dialog already does.

Today ClassChange::prepareNextYear builds the preset from m_session.ClassMax and allows edits only for the changing grade's class count. It always sets classMaxEditable to true. Whatever ClassMax the chooser returns is then written into the session and next year's class.dat. If next year's other grades already hold score files, a new ClassMax no longer matches the class blocks laid out in those files. I'll call InspectYear for the edit year and clear classMaxEditable if any grade other than the one being replaced has a score file. The grade being replaced doesn't count, because it gets overwritten anyway.

Locking the field in the dialog is not enough on its own. A chooser that ignores the lock could still hand back a different value, so when the field is locked I force chosen->classMax back to the preset. For the test: with only the replaced grade's file present, the field stays editable. After a file appears for another grade, a chooser returning classMax 9 still leaves ClassMax=4 in 2008年/class.dat, and classMaxEditable is offered as false.